On the receiver test panel, the note on the PER plots saying broadcast results cannot be read back only updates at the next run. When the test mode or the unicast/broadcast packet type changes, both plots should show or hide the note right away, so the display matches the panel.

Today Install_Receiver_Tests connects the panel's requests (Set_Rx_Meas_Type, Measurement_Tab_Windows) to main_form, but nothing refreshes the plot labels when the test mode combo or the packet-type option changes. The note is driven by Plot_Labels(), which reaches the plots through Rx_Results().Labels_Changed, and that probably only fires when a run starts. So I'll emit Labels_Changed(Plot_Labels()) whenever cmbTestMode's currentTextChanged fires and whenever the unicast option optRxType_0 toggles. Toggling the unicast button covers both directions, because leaving unicast also toggles it. I look it up through Find_Control and qobject_cast it to QAbstractButton, and skip it if it is absent.

The connections must be queued. Plot_Labels reads the stored settings, and the record takes a new mode only after the combo's signal has been handled, so a direct call would read the old state. A test should step through direct/network and unicast/broadcast, process events after each step, and check Broadcast_Note_Shown on both the PER and PER-vs-time plots.